Scanning the object store to build the version graph is slower than it should be. Every small version or tree file is inflated twice: once to peek at its type, then again in full to parse it. Small object files should be read with a single inflate while giving exactly the same results as today. That includes files longer than the peek reads, such as long descriptions or folders with many files.

Right now examine_file reads up to k_first_read bytes and calls peek_object_start, which inflates the first k_peek_inflate bytes to learn the type and framing. For a version or tree it then calls inflate_object_to over the whole stream into the thread_local buffer. Most objects are small, so that second pass repeats work the first one already did. I'll add a store-level entry next to peek_object_start that inflates a whole file in one step, up to a limit, into a caller's buffer. It reads type and framing from the start of that output using the same head logic, so the header rules stay in one place. The inflated size also shows whether the stream ended within the peek window. When the stream is broken or too large, the function returns nothing and the caller falls back to the peek. It needs a helper that inflates a whole zlib stream within a limit, and the peek's read size has to be public so callers can compare against it.

One edge case: a file longer than the peek reads could open with empty deflate blocks. The peek might then never reach the header that a whole inflate finds, and a version's classification must follow the peek. So the scan drops the whole-inflate result for a Commit in a file longer than the peek read. Trees don't depend on the peek, so they can keep it. When the file is already inflated whole, the object counts as decoded only when the inflated size equals header_size plus content_size. A test should build commits and trees whose files exceed 1024 bytes and check that the messages and change counts still come out right.